Large answers from the shell (above 256 KiB) are delivered on a different route from small ones today. The shell keeps them, and the page must fetch each one back over the asset scheme. The extra round trip can fail, and then the page gets an error answer instead of the data. We want large answers handed to the page directly when they are delivered, with no fetch, and small answers kept as they are.

Right now deliver_answer flushes pending events and drops answers from a page that is gone. If the JSON is not above kLargestScriptAnswer it evaluates shell::answer_script. Above that, it stores the JSON in kept_answers_ and evaluates a stub that calls window.__orvale_answer_kept. That stub fetches /answers/<id>, and serve_asset routes the path to serve_kept_answer, which takes the entry once. Inlining a large answer would keep it in the code cache, which is why the fetch exists. But the fetch costs a request, a per-page store, and drop_before bookkeeping in page_changed.

My plan is to move the size decision into answer_goes_in_script and pass large answers to hand_over_as_argument. The JSON then goes to the page as an argument rather than as script text, so it stays out of the code cache without a fetch. Once that works, the AnswerStore member and its include can go. So can the PageFiles answers pointer, the kKeptAnswerPath routing in serve_asset, and the __orvale_answer_kept receiver.

The early return for stale ids has to stay ahead of the handover. Tests should pin down the threshold boundary and check that a large answer reaches __orvale_answer intact. A large answer numbered before the current page should be dropped.